The drug lists still lack a shared way to build their on-screen row from a main drug record, to decide which records a list filter drops, and to fetch the extra texts shown beside a drug: its EAN codes, goods maker and the "Dop" data text. The list code needs all of this in one place, using the code-table handles the look-ups already keep per thread. Two existing faults should be fixed as well. The ATC look-up can search a name index with a code. An oversized code table can fail the cache load with an allocation error instead of leaving the cache empty.

Right now this file formats amounts and code pairs, keeps per-thread CodeTable and AtcTable handles inside an anonymous namespace, and builds the ISV and country caches in LoadCodeTables. The list code needs more than this. It needs the row of a drug list, the filter test, and a few look-ups on "kle" and "pfavyrv". It also needs table handles it can share, including one for the main table of a list. So I am moving the handles out of the anonymous namespace, adding MainTable next to them, and declaring all three extern thread_local in the header. That way every caller on a thread reuses the same open table and index and does not reopen its own.

LookupHolder already repeats a pattern: open a code table with an index, find the key, and return the not-found text when either step fails. LookupGoodsMaker needs the same thing for "pfavyrv" with "pfavyrko". I am moving that into a LookupName helper instead of copying it. LookupCodeTexts is different. It opens "kle" by "klekod" and walks records in leaf order, using Position()+1 and stopping at LeafCount(). It only appends the EAN of records whose kind byte is above '6', and it stops once the text reaches 242 characters. Because it returns an empty string when the table is missing, a plain LookupName does not fit it.

The row is built once per record, so the UI texts it needs on every row go into the CodeCaches snapshot when LoadCodeTables runs. These are the flag letters "Hlasky.CLSPO", padded with blanks to six, and the category mark, which is the low 4 bits of the first character of "VybLek.v9", or 0 when that text is empty. The two viewer abbreviations go there too, each cut to 100 characters. Each has an accessor. The other texts the row uses ("ReZ", "VydZ", "UhrL", "zru") are still looked up per row. The row uses PutColumn so that a text that is too long or too short never shifts a later column.

FormatRecordLine has edge cases that matter. A record shorter than kKlLayout.Length() gives an empty row. Blank dispensing letters in the VP field are rewritten to '_' in the caller's record, which is why the record is passed by non-const reference. A signed record gets its first code character lowered by 32. Cancelled records get 16 blanks in place of the dose block and, on request, the "zru" text in place of the code. RecordExcluded takes the sign-list snapshot only when flag 0x200 is set. The overload that takes a list lets a whole list fill use one snapshot. This relies on a default SignListState probably being inactive, which I still need to confirm in the user-files code.

Two fixes go in alongside. In LookupAtc without a context, the current test accepts any open index whose name starts with 'a' unless its fourth character is 'p'. That can let a name index through, and then the code gets compared with names. I am limiting it to "atckod" and "atckoda". In LoadCache, a std::bad_alloc while reading every record now sets DbStatus and the returned status to -20010. The table still gets closed and the cache left empty, the same as for a damaged table, so the exception no longer ends the whole load.

Tests should check these: the row length and column positions for a normal record and for a cancelled one, the '_' written into the caller's record, the signed-mark shift, and each EAN column form (blank, "...", dotted count). They should also check each filter flag on its own, the 242-character cap and the kind filter of the EAN text, the empty goods-maker result for a blank-led code or one with a blank fourth character, the '_' padding and 80-character cut of the "Dop" text, and that the ATC look-up returns an empty string while a name index is open.